When the program is installed under a prefix (for example PREFIX/bin), it still looks for its data folders and writes its temporary archive beside the binary. The installed data is not found there, and temp files end up in system folders. It should find the installed data and write temp files to the user's cache instead, while build folders and unpacked program folders keep working as they do now.

Right now DataFolder simply joins the program folder with the folder name, and TempArchivPfad puts temp.pzx in temp_parzello under that same folder. For a program in PREFIX/bin that means looking for engines and other data in bin, where the install does not put them. It also means writing into a folder the user probably cannot write to, or should not write to even as root. A build tree or an unpacked folder still has everything beside the binary, so I keep "beside" as the first choice. Only when that folder is missing and the program folder ends in /bin do I look under PREFIX/lib/parzello for the engine folder and PREFIX/share/parzello for everything else. The install subfolders should come from the build, with defaults as a fallback. If nothing exists anywhere, I return the beside path so errors stay familiar.

For temp files I route kTempFolder separately. Beside the program is used if the folder is writable and not a PREFIX/bin. Otherwise it goes to $XDG_CACHE_HOME/parzello, counted only when absolute, else ~/.cache/parzello, created with 0700. The edge case is when neither an absolute XDG_CACHE_HOME nor an absolute HOME is set, or the cache folder cannot be made; then I fall back to beside. The header comments need updating to describe this lookup order.